Several source files in the Win32-on-GTK layer each carry their own private copy of the UTF-16 ↔ UTF-8 conversion code. These copies differ subtly in how they treat null or empty input and in whether they preserve the last-error value. I want one shared conversion used everywhere: the message box, shell execute, window titles, drag-and-drop, module paths and the web view URL loading. That way text is converted the same way throughout, and a fix only has to be made once.

In this file, MessageBoxW converts both the message text and the caption through a file-local Utf8 helper in an anonymous namespace. That helper returns an empty string for null or empty input. Otherwise it calls WideCharToMultiByte twice and trims the terminator. An empty title falls back to "Error". Other files hold near-identical copies with small divergences. The shell-execute one has no null check before calling WideCharToMultiByte and returns empty when needed <= 1. The file-system one saves and restores GetLastError and documents that unpaired surrogates become U+FFFD. Several places also inline the reverse conversion with MultiByteToWideChar.

I'll replace all of these with win32::ToUtf8 and win32::ToUtf16 from a shared text header, and delete the local copies. Here that means including the header, dropping the anonymous namespace, and calling win32::ToUtf8 for the text and the caption. Callers now depend on the shared behaviour. The file-system code relied on the last error being preserved, so the shared version probably needs to keep that. The web view's 2084-unit check becomes a size check on the converted string, rejecting anything over 2083. Tests should cover null and empty input giving an empty string, surrogate pairs round-tripping, unpaired surrogates becoming U+FFFD, the last error staying untouched, and a null caption still giving the "Error" title.